In the code that registers the tab-strip image folders, every tab row is spelled out twice: once for the lit version and once for the "-Dim" version, with the same width, height, labels and frame count repeated for each. This makes each folder entry long and easy to get wrong. If someone edits a size on one of the pair and misses the other, the lit and dim images stop matching. I want each tab folder to state its dimensions, labels and frame count only once, with the lit and dimmed pair still produced exactly as it is today.

Right now `add_tab_folders` calls `add_folder` with a two-element initializer list for each tab row. The first element is `tabs("", w, h, labels, frames, false)` and the second is `tabs("-Dim", w, h, labels, frames, true)`. The bottom tabs for Z2 and ZHZ, the main tab, and the two MSEG tab sets all follow this pattern, as does the XY tab set further down. The only difference between the two calls is the suffix and the dim flag. Every other argument is copied, which invites drift between the pair.

I'll add a small helper next to `texts`, something like `lit_and_dim(w, h, labels, frames)`. It returns a `std::vector<Variant>` holding the two `tabs` calls in the same order, lit first and then "-Dim". That order matters if anything downstream depends on variant position, so the helper has to preserve it. I'm choosing a plain free function over a lambda inside `add_tab_folders` because it matches how `tabs` and `texts` are already declared at file scope, and other folder builders may want it later. One thing needs checking: `add_folder` currently takes a braced list. I have to confirm its parameter accepts a `std::vector<Variant>`, by value or by const reference, and is not something like `std::initializer_list` that a returned vector can't bind to.

This time I'll convert the Z2 and ZHZ bottom tabs, the main tab and both MSEG sets. The XY tab set uses the same two-call shape, and it probably should move to the helper too for consistency. Whether or not it does, its output must not change. The `Scale` conversions `s.px` and `s.frames` stay at the call sites, so the helper works in already-scaled units and doesn't need a `Scale`.

The output should be byte-for-byte identical, so a test should compare the generated job list before and after. Each folder should still contain exactly two variants with the same names, sizes, label sets and frame counts, and the dim flag should be set only on the "-Dim" one. A quick check that `lit_and_dim` returns two entries in lit-then-dim order would guard the ordering assumption.